The listing form builds its genre list with its own hand-written read loop, separate from the shared record-reading service other screens use. It should read genres through that shared service and keep the same behaviour: warn, close the form, and stop on a bad record.

Today `ListingForm::fillGenres` sets `GEN` on `Genre::KGENRE` and calls `next()` in a loop. It treats `rt::NoRecord` as the end of the list. Any other error raises `ShowWarning(Warning::RecordRetrieval, "Genre")`, closes `w_` and returns false. This is the same end-versus-fault sorting that the shared reader in ReadEveryRecord.h already does. The other genre, disc and maker lists are moving to it too, but those use the Quiet mode because a bad record there just ends the list. This form must keep its warning and abort, so I use the reader's default (non-quiet) mode. On `failed()` I close and return false, as the old error branch did.

I still need to confirm two things in the reader. First, that its default mode raises the RecordRetrieval warning and names the file "Genre", so the message text does not change. Second, that `failed()` is set only by a real error and never by reaching the end. An empty genre file should still return true with an empty list. A test should cover three cases: a clean read gives the sorted, de-duplicated names; an empty file gives no names and true; a read error partway through warns once, closes the form and returns false.